When more than a handful of the 360 bins are still open, the prebinning loop decides which lanes to keep by gathering each lane's arrival count from memory. A gather per vector is slow on most SIMD targets, and this check runs for every block of points. On targets whose integer vector is wide enough to hold one bit per bin, the open/closed test should avoid the gather, with exactly the same result. Targets with narrower vectors, and the scalar build, keep working as they do now.

Today `is_open` has two paths. While `open.count <= kFewOpen` it compares each lane's bin against the short `few` list. Past that point it gathers `open.arrived` at each lane's bin, with exact-decision lanes redirected to bin 0, and compares the result against `kArrivalsToClose`. The gather is the costly part, and in the common case it runs for every vector, because most bins stay open for a long time.

360 bits fit in sixteen 32-bit words, which is one 512-bit register. So I keep a bitmap `closed_bits` in `OpenBins`, padded to `kClosedWords`. `close` has to take the bin number so it can set bit b%32 of word b/32, which means `store_block` now passes `b`. In `is_open` I load the words once, pick each lane's word with `TableLookupLanes` using bin>>5 as the index, shift right by bin&31, mask with 1, and call the lane open when the bit is zero.

I guard this with `MaxLanes(DI()) >= kClosedWords` so the index always stays inside the vector. Narrower targets fall through to the gather, and the HWY_SCALAR target is excluded by the preprocessor because the table ops are not used there. Every bin lies in 0..359, so bin>>5 is at most 11, and undecided lanes look up their own bin rather than bin 0. Their answer is masked out by `exact` downstream anyway, so the new path does not need `exact`. The padding words past 360 bits stay zero and are never indexed. I prefer a bitmap to packing arrival counts into registers: one bit per bin is all the decision needs, and it fits the register.

While I'm in the loop I also hoist `ShiftLeft<kCodeBinBits>(Iota(di, 0))` out of it as `places` and add a splatted `k << kCodeBinBits` each iteration. This gives the same code values with less work per vector.

A test should run `PrebinVectors` with many bins partly closed, above `kFewOpen`, and check that the kept codes match the gather path. It should include bins 31, 32 and 359 so word and bit boundaries are exercised, and it should cover the moment bins close while more than `kFewOpen` remain.